When the connection table grows, the new, twice-as-large table is a fresh mapping. Every page faults in on its first store, and registrations after a growth land on pages at random. On a large table this can keep the server loop away from its socket for around a hundred milliseconds, far longer than the short expiry slice is meant to allow. The next table should be fully faulted in before the growth starts, whether or not refreshes come between new clients. If an expiry pass leaves the table below the level that called for that preparation, the memory should go back to the system.

Today `Connections` replaces a table that is more than 80 % full with one twice its size. It migrates a few slots per `upsert`, and after the migration it unmaps the old table 2 MiB a step. Nothing prepares the new table. Its pages fault in as new registrations first touch them, and that cost comes in a burst right after the growth. The header's own numbers make the scale clear: a table of 2^21 slots has 8,192 pages, at some microseconds a page, or tens on a virtual machine. With the expiry slice cut to 250 µs so that a datagram never waits long, a stall like that undoes the point of slicing.

My plan is to map the next table once the table passes `kPrepareAt` (60 %) full, and to fault in one page every `kPrepareEvery` (16) new clients. I tie it to new clients rather than to every upsert because new clients are what move the table toward 80 %. Counting refreshes would only speed things up under refresh-heavy traffic, and it would do nothing to guarantee readiness. The arithmetic in the comment is that capacity / 128 pages are faulted within capacity / 8 new clients, inside the fifth of capacity in new clients that remains before growth. Faulting it all at once at the 60 % mark would only move the stall. I also split the growth step to `kGrowStep` (32), since a growth's old table is dense, and keep `kMigrateStep` for shrinks.

One edge case is a table that crosses 60 % and then empties through expiry. The prepared mapping must not linger, so a pass that ends below the mark gives it back a few pages a step, the same way an old table is released. The growth itself should consume the prepared table, so `prepared()` is false afterwards. Every address must still be findable once the growth has begun.

The test should pin down four things: preparation starts only past 60 % of slots, `prepared_slots()` reaches twice the current slots before `migrating()` turns true even with a refresh after each new client, preparation clears after the growth, and a pass that expires all but one client drops the prepared table. The randomized comparison against the map of lists should also count growths into prepared tables and passes that dropped one, which means adding those counters to its bookkeeping.